The sheet's mouse handling still depends on the main window. The SheetMouse class only forwards its work to Form1 through a back-pointer and a friend declaration. The menu-bar captions, their highlight, the Timer2 layout tick and the pop-up menu hook all live on Form1 or in state that Form1 keeps. The sheet's mouse behaviour should own its own controls and state so that it can be built and tested without the whole main window. Also, while the window is disabled under a dialog, its captions should show no highlight and open no menu.

Right now SheetMouse holds a Form1* legacy_ and declares Form1 its friend. Its accessors Timer2(), Lab_caidan() and Shape10() are only declared. The real work is done by Form1::installSheetMouse and Form1::buildMenuBar, which keep the highlight in a SheetMouseState that sheetMouseOf creates lazily on Form1. The captions and Shape10 hang off waikuang. The caption menus are found with findChild on Form1, and popupMenu sits in Form1Controls.

I want SheetMouse to own all of this. It gets members Timer2_, Lab_caidan_, Shape10_, a menubar::Highlight and a layout::LayoutTick, with inline accessors. That means the header now needs menu_bar.h and window_layout.h. buildMenuBar and showHighlight become private members. The sheet frame comes from layout_.waikuang, menus come from doors_.menu(...), and pick lists are hidden through pickLists_.hideAllQuietly(). The constructor sets popupMenu to a default that calls exec, builds the bar, and creates Timer2 under layout_.clientArea. I prefer this over keeping the lazy shared state on Form1, because that state would still tie the class to the main window. A private rightButtonMenu handles the right button over named labels or over the "Form1"/"waikuang" backgrounds.

Every mouse reaction is wrapped so that it does nothing when the widget is disabled. Form1Controls loses popupMenu, and Form1's controls() can no longer simply return *this. Form1 still declares Shape10 and needs a look to see what else refers to it. Tests should check three things: a disabled window gets no highlight and no menu, a right click on a background or label calls the injected popupMenu at the pointer, and Timer2 re-places the sheet when the client area is resized.